The play statistics are tied to a database only by its title. Two catalogues that share a title, or a copy saved under a new name, get each other's rows marked open and refreshed against the wrong catalogue. Statistics should follow the database file, and rows should move with a database when it is saved elsewhere.

Several smaller faults should be fixed at the same time. The player volume is forgotten between runs. A run that never had a database open erases the remembered last database. When an open fails, the error message appears over half-loaded data.

Today every stats row carries only the database title in column 0. NewFile and OpenFile each walk lvStats by hand. Rows flagged "Y" in SIOpen get the old title back. In OpenFile, any row whose title equals the new one is flagged open and refreshed from lvArtist and CF through SIAID and SITID, and it is removed when the artist or track is gone. Two files titled alike therefore claim each other's rows. After a Save As, the rows stay attached only by title, so another file with that title matches them as well. The fix is to record the file next to the title. Stats gets an OrigFile beside OrigTitle, and each row stores the file it was counted in. The other side keeps this under a DBFile key, and a row without one dates from before files were recorded.

I won't patch the two loops in place. I'll move the closing and the matching into the stats core as CloseRows(title, file) and OpenRows(title, file, matcher). OpenFile then supplies only the catalogue lookup, a lambda that returns an optional Match of artist, track, artist-added and track-added, or nothing when the row should go. The matching rule then lives in one place. It can also handle old rows without a file, which the core has to decide about, probably matching them by title. OpenFile's restore now uses prevTitle and prevFile, taken before the try, in place of the old value read later. SaveFile sets OrigFile to Elif beside OrigTitle. On failure, when nothing was replaced, it restores both.

The failed open needs a reorder. It now calls NewFile after the message, so the user sees whatever was half read while the dialog is up. I'll split NewFile into StartNewDatabase, which resets CF, the caption and the stats rows, and ShowNewDatabaseWindow. The catch block restores OrigTitle and OrigFile when they were taken, hides the progress bar, and starts the new database. Only then does it show the message, and it shows the window after. StartNewDatabase also sets HadFile whenever a file was current. Form_Unload then removes LastDB only if a database was actually open at some point. A run whose startup open of LastDB failed, for example on a missing drive, ends with CurFile empty. At that point the first open has not yet left a file to remember, so HadFile is still false and LastDB survives for the next start.

For volume, Form_Load reads a Volume setting and ignores it if it is not an integer. It passes the value to WMP.setStartVolume, reads back the clamped value into SavedVolume, and refreshes the players. Form_Unload writes the current player's volume if players exist, otherwise the start volume.

Form_Unload also remembers whether it may ask, in EndMayAsk. UnloadStatsWindow then calls UnloadAndReport(EndMayAsk) in place of Form_Unload, so the stats close can report a write failure only when prompting is allowed. On the other side, the close rereads the file when another instance wrote it meanwhile, up to a fixed limit.

Tests should pin down several things. Two files with the same title keep separate rows across open and new. Rows follow a Save As, and return to the prior file if the save fails. A failed open leaves an empty New Database before the prompt appears. LastDB survives a run whose only open failed, but is cleared after a file was open and then closed for a new one. The volume round-trips through settings, and a non-numeric value leaves the default.